Cached index pages take roughly twice their 4 KiB on-disk size in memory, because every decoded entry carries a count and two compression bytes, whether the page needs them or not. The index buffer setting is turned into a page count by assuming 8 KiB per page, so the same memory holds half the pages it could. Cached pages should take about their stored size, so the cache holds twice the pages in the same bytes. The budget should count the bytes pages actually take. A page that switches between leaf and interior must keep its keys and record numbers.

Today every in-memory entry has the same layout whatever the page is: key, a 4-byte reference, a 4-byte count, and a prefix and a trailing count byte, so Stride() is keySize_ + 10. EnsureCapacity rounds the entry buffer up to whole multiples of kIndexPageSize. The index file sizes its caches by dividing IndexBufferBytes by 8192, which amounts to assuming each cached page costs 8 KiB. A plain leaf is stored as key plus reference, and a counted interior entry as key plus reference plus count, so six bytes of each decoded plain leaf entry and two of each interior entry are padding that the page never uses.

The plan is to make the stride depend on the page. Root and interior entries are key + 8, uncompressed leaves key + 4, and only a compressed leaf keeps the extra two bytes, at key + 6. I put that in a static StrideOf(keySize, pageType, compression) so Bind can compare the stride it is about to get with the current one. Today Bind resets the entries only when the key size changes. Now the stride can also change with compression or page type, so the stride must be part of the test. The prefix count moves from offset k+8 to k+4, so PackEntries has to read e[k+4] and e[k+5], and a PrefixOffset() helper keeps that in one place. Leaves and counted interior pages now match their packed form exactly. When the packed entry size equals the stride, packing becomes a single memcpy.

I could keep the single fixed layout and only fix the budget. That would not halve the memory, and the change is about holding more pages. A separate layout per type means a page whose type changes while it holds keys must be re-laid. Restride(oldStride) copies key and reference into the new stride, zeroes the rest, and recomputes a compressed leaf's counts. Bind gains a loadsImage flag so a page about to be filled by LoadFromBuffer skips the ClearWritten that the image overwrites anyway. NewCachedPage passes the flag through to Bind and its negation to the pool's Pop.

The budget moves from pages to bytes. MemoryBytes() is sizeof(TPage) plus the entry buffer's capacity. A charged_ field records what the cache has counted for the page, and CachePage, Uncharge and RechargePage keep cachedBytes_ in step. Dropping a cache, including in AdoptHeader, goes through one DropCache that uncharges. Per-slot capacities still take a page count, so they get cacheTarget_ / kIndexPageSize. A compressed leaf can unpack to more than a page. EnsureCapacity therefore reserves what a full page plus one entry needs, or exactly the entries' bytes when that is more. It grows a compressed leaf by a quarter when it is already populated, and it tells the owner to recharge when a charged page grows. The exact reserve stops the vector from doubling past need.

Edge cases: a Bind with the same key size but a different stride must still drop the old entries. Restride on an empty page or with the same stride must do nothing. Uncharge must not underflow cachedBytes_. The remaining users of Stride(), and the UnpackEntries path that now clears only for an empty page, still need a look, so that no byte of a reused buffer leaks into a loaded page.

A test should fill a leaf and a counted interior page with 12-byte keys, store them, and load the image into a fresh page. It should check that the key count and total keys round-trip and that MemoryBytes stays within sizeof(TPage) plus kPageDataSize plus one stored entry. It should then flip the page type and check that every key and record number survives while the counts start afresh.